When the program's lock file cannot be created, for example because its folder is full or read-only, the start wrongly reports that another copy is already running. Instead it should name the folder, say what is wrong with it, and stop. Separately, when settings cannot be saved at the end of a run, the user should be told which file failed and why, instead of only getting a warning in the log.

Right now Run treats only LoadFailed as a failed start. StartProgram takes every failed acquire() to mean "already running", so a lock folder that is full or not writable gets misreported. The start will gain a LockFailed outcome for lock errors other than QLockFile::LockFailedError, and Run has to return 1 for it, the same as for LoadFailed. It must not return 0 the way AlreadyRunning does, because the program did not start. A test should check that the message names the folder and does not say "already running". It should cover both a read-only folder and a full tmpfs.

At the end of the run, WriteRemainingSettings calls platform::FlushSettings, and a failure only reaches qWarning. I am switching both end paths, this function and QuitProgram, to a FlushSettingsAtEnd that shows a message box naming the settings file and the reason. That file must be the one named, not ReplaceFile's temporary file. FlushSettingsAtEnd also clears the pending changes so the user is told only once. I keep the catch here, because FlushSettingsAtEnd catches only FileWriteError and other exceptions must still not stop the program from ending.